SVG items currently measure as a point and draw nothing, so drawings named in a scene never appear. They should be imported and drawn. That means reading the SVG file as text and rejecting it with a clear message when it is not valid UTF-8.

Right now `read_file` returns raw bytes with no check. That works for image pixels, but the SVG importer needs text it can parse, and labels carry strings into our own text rendering. A file with invalid UTF-8 would pass straight through and produce garbage. I'll add `read_text_file` next to `read_file`. It reuses the byte read and fails with "the file is not UTF-8 text" when validation fails. Keeping `read_file` unchanged leaves image loading unaffected.

For validation I'll reuse `core::next_char` instead of writing a second decoder. It returns U+FFFD for a malformed sequence after consuming a single byte. A genuine U+FFFD in the text takes three bytes, so I only reject when the replacement comes back and the position advanced by exactly one. Tests should cover an encoded U+FFFD being accepted, a stray continuation byte being rejected, a truncated multibyte tail, an empty file, and read errors still passing through unchanged.